The UI-responsiveness benchmark only measures many small files. It runs conversions and analyses through the runners alone and through the pages, and reports the longest main-thread stall against a 50 ms aim. Nothing covers a single very large file on the Analysis page. There, the whole file is read into the upload body before it is sent, so one big file could freeze the interface and go unnoticed. The benchmark should also push one file of about 120 MiB of audio through the Analysis page and report its stall figures with the others.

Today the benchmark builds batches of generated files, runs them for a set number of rounds alone and through the pages, and keeps the worst stall. A StallProbe records the main thread's longest stall and its own-time figures while a QElapsedTimer times each run. All the inputs are short clips, so any cost that grows with file size, such as building an upload body from the entire file, never shows up as a stall.

I'll add one extra run after the rounds loop. It generates a single file with the existing makeFiles helper, using a duration constant of 713 seconds. At 44.1 kHz 16-bit stereo that comes to roughly 120 MiB. The run puts it through only the Analysis page. It mirrors throughPages: create an AnalysisView on the store, size it, show it, and make it active. Then start the probe and clock, and drop the file onto dropTarget from a zero-delay timer so the drop happens inside the event loop being measured. It waits until the runner has items and is no longer running. It also waits at least 100 ms so it doesn't exit before the job starts. I'm keeping this separate from the rounds because one large file is a different load, and repeating it would mostly add disk time.

A failed analysis must not pass as a fast one. The run throws unless the first item's succeeded is true and includes its errorMessage. It also throws if the drop is refused. The result is printed on its own line. It does not feed the worst-page ratio, so the existing figures keep their meaning.